The reminders area has no page for recurring transactions. Every other reminder type opens its own page, but the recurring-entries reminder does not appear, so users are never prompted about recurring postings that are due. A recurring reminder page should show alongside the others.

The kPages table maps numeric page IDs to factory functions built with Make<T>. It already covers to-do (32600), account (32603), audit trail (32604), invoices (32606), SOP (32808) and POP (32809), among others. ID 32605 sits unused between audit trail and invoices. That is probably the slot meant for the recurring reminder, so a lookup for it currently finds nothing and no page gets built. The fix is to include the page header and add an entry for 32605 that points at Make<CReminderRecurring>, kept in numeric order with its neighbours. I'm reusing the existing table and template rather than special-casing the page elsewhere, so it goes through the same creation path as the others.

The page class itself still has to exist with the same shape as its siblings, and it must be added to the build. I also need to check whether the lookup depends on the table being sorted. If it does, the new entry must stay between 32604 and 32606. A test should confirm that ID 32605 now produces a recurring page and that the neighbouring IDs still resolve to the same pages as before.